Today a TNC link has to finish opening before open() returns. That rules out a link that connects off the engine's thread, such as one reaching the TNC over the network, because the engine's tick would stall while it waits. The serial-line interface should let a link report that it is still opening and tell the engine later whether the open worked. A failed open must still show the "cannot open port" error and disable the port, just as a synchronous failure does now.

Right now SerialLink::open returns 0 on success or a failure code from 1 to 5, and OpenTncPort treats anything other than 0 as a failure. It shows kCannotOpenPortText and sets tncDisablePort to 1. The only asynchronous channel is watch(), which a reconnecting link uses to report Lost and Back once a tick. That gives a link that opens in the background nothing to return and no way to report its outcome later.

I'll add a sentinel return value for "opening elsewhere" and two new LinkChange kinds, Opened and OpenFailed, delivered through the watch() call that already runs every tick. I could have added a callback to the link instead, but it would fire on another thread, while watch() results are already handled on the engine's thread. A negative sentinel cannot collide with 0 or with the 1 to 5 codes. OpenTncPort has to skip the error path for the sentinel and still return false, since the port is not open yet. I'll move the show-error-and-disable step into a TncPortOpenFailed function so the engine can run it when OpenFailed arrives. The engine's message lambda becomes a member function so both paths share it.

There are edge cases. Bytes may arrive before Opened without any notification, so on Opened the engine should call OnSerialNotification. An open that is abandoned because the user picked another port should never report, or the wrong port would get disabled. That has to be true of the implementing link and still needs a check there. Tests should cover three cases: the sentinel leaves tncDisablePort alone and shows no message, a real failure code still disables the port, and OpenFailed from watch() disables the configured port.